The drive selection page asks the platform directly which letters from C to Z are in use. A test therefore depends on the drives of whatever machine it runs on. We need a way to check that the page offers exactly the free letters and picks the first one, for any set of used letters, including the case where every letter is used.

Right now freeDriveLetters is static. It loops from 'C' to 'Z' and calls platform::driveLetterInUse for each letter, and initUi fills driveBox from it. The existing test of freeDriveLetters compares the result against the same platform call, so it cannot cover gaps, the all-but-one case or the empty case. I want to pass the check in from outside without changing how the page behaves in normal use.

I'll add a DriveInUse std::function and make it an optional argument to freeDriveLetters that falls back to the platform when empty. That keeps the existing static call working. The page keeps one in m_driveInUse, and setDriveInUse sets it. It has to be set before initUi runs, because that is when the box is filled. I prefer this to a virtual method or a mocked platform layer: the change stays local, and tests need no subclass.

The test should feed "used" strings and check the listed items and that selectedDrive() is the first free letter. When no letter is free, selectedDrive() should be empty.